The visitors tests no longer build. compileVisitors now receives the unique client addresses that the log pass has already gathered, and the test helper builds counted totals from text instead of held lines. The visitors tests still build a LogLines from text and pass it in. The tests need to feed the visitors step through the same counting path a real run uses. The expectations should not change: addresses sorted ascending ignoring case, first spelling kept, the step name and its count reported, and CR/NUL-bearing addresses kept out of resolution.

Right now each visitors test calls test::makeLines to get a LogLines and hands it straight to compileVisitors. That function used to walk the lines itself, deduplicate case-insensitively with an unordered_set, and check for cancellation on every line. The function now takes a TallyTable of addresses. The line-level dedup has moved into the log pass's BlockTally, and the step only copies, sorts and reports the count with a single checkPoints.pass at the end. makeLines is gone from the fixture and countLines takes its place. It needs a PassSelection and returns PassTotals.

I'll add a small compile helper to VisitorsTest. It builds a PassSelection with only visitors turned on, runs countLines over the texts, and passes totals.visitors to compileVisitors with the same progress step of 30. Turning on only visitors keeps the tests focused and avoids needing referrer filters or a web site. The alternative is to build a TallyTable by hand in each test. I'm rejecting that because the case-insensitive first-spelling rule and the skipping of lines without a visitor address ("noblank", " leading") now live in the counting code. Going through countLines keeps those behaviours covered by these tests rather than assumed. The EitherResolverTest cases probably reach the same helper through the fixture they share with VisitorsTest, which still needs a look. The include order also gets tidied so resolver_library comes after error.

The expectations stay as they are. The sorted list "10.0.0.1", "10.0.0.2", "alpha", "Host.example" pins both the ordering and the kept first spelling. The single step name and a final count of "4" pin the reporting, now that progress is emitted once instead of per line. The CR/NUL test should still show the NUL-containing address surviving the byte-level counting intact, with only 10.0.0.2 reaching dns.log.